Two of the UI test scenarios, later_page_api_error and later_page_cut, each spell out the same opening sequence. They type the scenario's reference, click the button, wait out the later page's tries for the error report, and confirm the window stays in its running arrangement. Only the expected report text differs between them. I want that shared behaviour stated once, so the two scenarios cannot drift apart and each one reads as just what makes it different.

Right now later_page_api_error and later_page_cut open with the same four steps. They call type_reference with utf8(session.options().argument), then click_button, then check_error_report with later_page_tries_ms, then check_arrangement expecting Arrangement::running. The only difference is the expected text: "API Error # 10\r\nInternal server error." in one and "Connection Closed Gracefully." in the other. After that each scenario makes its own check. The API case confirms the log has no run_done line. The cut case confirms the last log line counts page 0 alone. I'll pull the shared four steps into one helper that takes the session, the program and the expected text. I'll place it right after check_error_report so it can call that function. Both scenarios then call the helper and keep their own tails unchanged.

I'm not adding a parameter for the tries or the arrangement. Both callers use later_page_tries_ms and Arrangement::running, and the helper's name and comment should say exactly that: a later page fails for good after its tries, and the window is left as the run left it. The order of steps stays the same, so the error report is still dismissed before the arrangement and log checks run. Behaviour should not change at all. The test to run is the two scenarios themselves, which should still pass or fail exactly as before. I'll still look at whether other scenarios repeat the same sequence.